On the longest videos the main pass splits the work over several captures that run at once, and each capture's decoder starts as many threads as the machine has cores. With several captures that means several times more decoder threads than cores. They fight over the CPU, and each capture also holds more frames in memory than it needs to. The captures after the first should be able to decode on a single thread of their own. That would get the most frames a second out of all the cores and lower what each capture costs against the memory budget. The decoded pictures must stay identical.

Right now `OpenVideo` opens the file through `cv::CAP_FFMPEG` and switches off automatic orientation. It has no say in how the decoder is threaded. `FrameReader::ReadFrames` reads each frame into its ring buffer and takes the time stamp from `CAP_PROP_POS_MSEC`. If a picture differs from `frameSize_`, it throws a `std::runtime_error` whose message gives the old size, the new size and the frame number. That read-and-check step lives only inside the frame reader. A capture in the main pass that reads on its own thread would have to repeat it.

The FFmpeg back-end has no property for its decoder thread count. As far as I can tell, it takes the count from `sysconf(_SC_NPROCESSORS_ONLN)` when it opens the stream. A process-wide setting would reach every capture opened at the same moment, including the first one, which should keep all cores. So I define `sysconf` in this file and forward every call to the C library's version, found once through `dlsym(RTLD_NEXT, ...)`. There is one exception: a processor-count query made while a `thread_local` asked count is above zero gets that count instead. `OpenVideo` takes a `decoderThreads` argument that defaults to 0. A small guard object sets the count only around `capture.open` and clears it in its destructor. That way a failed open or an exception still leaves the thread answering truthfully, and `capture.set` afterwards runs with the count already cleared.

There are some edge cases. With 0, and for any other `sysconf` name, behaviour is exactly the library's. Because the count is per thread, a capture opened at the same time on another thread still sees the real core count. I am relying on the back-end asking for the count on the opening thread during the open. That is probably true, but it is an assumption, so a test has to confirm it. The override also only takes effect where the program's own symbol wins over libc's. That holds for an ordinary dynamically linked executable, but it is worth keeping in mind.

I will also pull the read, time stamp and size check out into a free function, `ReadFrame`, that takes the frame number to report. `FrameReader` calls it, and so can the later captures in the main pass. The header gets the new argument and the declaration. In the main pass, `StartLaterCaptures` will need to take the frame size so it can budget with a smaller per-capture frame count for one-thread captures. The segment starts will then be divided in proportion to speed, since the first capture on library threads reads faster than the others. That moves where the later captures start, so the expected join frames in the uneven-rate test change with it.

The test should open the same small video twice. With one decoder thread, the process's thread count, counted under `/proc/self/task`, should not grow after a read. With the default it should grow. Both reads must give identical pixels. With fewer than two cores the library starts no decoder threads either way, so the test skips there.